When danovik-cmd is run with a capture file, the capture is hooked onto the link session but never unhooked, so the session can be left pointing at a capture that is already gone. The program danovik unhooks its capture with its own hand-written guard. Both front ends should get a capture that records the session while it exists and is reliably detached when it ends, without each one repeating the wiring.

Today `Run` makes a `PcapWriter`, wraps it in a `CaptureObserver` and calls `session.AddObserver`, but it never calls `RemoveObserver`. Because `captureObserver` is declared after `session`, it is destroyed first, and the session keeps a dangling observer pointer for the rest of its life. Whether anything fires through that pointer during teardown still needs a look, but it is fragile either way. `RunDanovik` avoids the problem with a local `Unwatch` struct around `ProgramLink()`, so the same three steps are written twice and only one copy is complete.

I'll put the writer, the observer and the registration into one `trace::SessionCapture`. Its constructor builds the writer and the observer and then registers. If the `PcapWriter` throws, nothing has been added yet, and both callers' existing catch of `Exception` still works. The destructor unregisters. Copying is deleted because the session holds the observer's address. Both call sites then shrink to a single `make_unique`, and `Unwatch` goes away. A test should check that after the capture is destroyed, further session traffic reaches no observer, and that a file that can't be opened raises `Exception` and leaves the session with no observer.